The rigid-motion check takes a bare integer for which analysis to test. 0 means the first-order analysis, 1 to 4 the buckling modes LT, T, BKy and BKz, and -1 or 5 quietly count as "no mechanism". The buckling analysis also takes its mode as a plain int, and the mode names live in a loose enum. Nothing stops a caller from passing the wrong number or mixing the first-order case with a buckling mode.

I want the first-order check and the per-mode buckling check to be distinct calls, and a buckling mode to be a proper type rather than an int. Behaviour must not change.

Today `is_mechanism(model, mode)` folds two questions into one integer. With 0 it asks about the first-order analysis. With 1 to 4 it asks about a buckling mode, through the unscoped `BucklingMode` enumerators `mode_LT`, `mode_T`, `mode_BKy` and `mode_BKz`. Because those enumerators convert silently to int, a call like `is_mechanism(model, 0)` and one like `is_mechanism(model, mode_BKy)` look alike. `buckling_analysis` accepts any int as well. The first-order case has no place among the buckling modes, and the int parameter is what hides that.

My plan is to move the modes into a scoped enum in their own header, so callers write `BucklingMode::LT` and so on. The first-order question becomes its own function, `is_first_order_mechanism(model)`. `is_mechanism` and `buckling_analysis` then take a `BucklingMode`. A first-order check can no longer be spelled as a mode number, and an int cannot reach a buckling entry point without an explicit cast.

In this test file, several table-driven tests loop `mode` from 0 to 4 against a five-entry `c.mechanism` array. I could split every table into a first-order column and four mode columns, but that churns a lot of case data for no gain. Instead I add a small local helper, `mechanism_in(model, analysis)`. It sends 0 to the first-order check and casts 1 to 4 to `BucklingMode`, and a comment records that numbering. The cast assumes the scoped enum keeps the values 1 to 4 for LT, T, BKy and BKz. The oracle test file indexes `mode_columns` with `static_cast<int>(mode)`, which relies on the same values, so the new header has to keep them. Tests that ask about one specific analysis call the new functions directly. That covers the plane test comparing the first-order analysis with BKy, the zero-length bedding test, and the shear-centre rounding test.

The edge case to keep is values outside the range. `ModesOutsideTheAnalysesAreNoMechanism` checks that -1 and 5 report no mechanism. Under the new signature I still want that guarantee, reached by `static_cast<BucklingMode>(-1)` and `static_cast<BucklingMode>(5)`, so `is_mechanism` must still range-check and not index blindly. In the same way, the buckling failure test passes modes 0 and 5 through a cast and expects `eigen_failure_status`. Mode 0 is now an invalid buckling mode rather than "first order", and it must keep failing cleanly.

Other call sites need to change along with this. The buckling test fixtures' `run` helpers, the `mode` field of the buckling test's `mode_columns` table and the oracle's `shape_difference`, `mode_forces`, `run`, `banded_first`, `dense_only` and `free_block_mu` all switch from int to `BucklingMode`. The oracle's local `mode_names` array goes away, and a test support header comes in that probably supplies names or printing for the enum. Production callers of `buckling_analysis` and `assemble_buckling_system` still need a look for int arguments. The header comment on `buckling_analysis` now points to the mode's row of a `buckling_modes` table for its columns, rather than listing them inline.

The tests should pin down that the behaviour is unchanged. Every existing expectation keeps its value: the same mechanism flags per analysis, the NaN-spring and summed-spring cases in all five analyses, and the plane cases where the first-order result and the BKy result may differ. They should also pin down that out-of-range mode values give no mechanism and a clean failure status rather than undefined behaviour.